The auto-save timer code is bound to the main window. Its tick reads the window's current-file field, its failure flag and its tick count. It also reaches into the editor to clear the modified mark, and it builds and writes the file bytes itself. That is the same encode-and-write work the document now owns. As a result, auto-save cannot be used or tested without the whole main window, and its save path can drift from the normal save path. Auto-save should work against the document and a plain window, and should save exactly the way a normal save does.

Today AutoSaveTick takes a frmMain and does everything through it. It bumps form.AutoSaveCount until the configured interval is reached. It picks form.CurrentFile, or a temp_.tmp file in the application folder when that is empty, and puts a "Saving file" caption on the window. It asks form.document().FileBytes for the bytes and calls AtomicWrite::WriteDocument with the saving-copy path itself. It reports failure through a file-local helper that flips form.AutoSaveFailureReported. On success it clears the modified flag through form.rtfMain. ToggleAutoSave and ShowIntervalDialog also take the whole form, only to reach tmrAuto, two menu items and a parent widget.

The cause is that the state and the write belong elsewhere. The document now knows its path through Path(), writes itself through Write(target) and reports a WriteResult, and has MarkSaved(). DocumentIO's SaveDocumentTo already uses that path. Keeping a second hand-rolled FileBytes-plus-AtomicWrite sequence here means two save implementations. I'll rely on the document's own error and keptCopy fields rather than build my own.

I'll make a small QObject, AutoSave, holding a Document reference and a QWidget reference for the caption. It is parented to that window so its lifetime follows the window. The counter and the "failure already reported" flag become members, so frmMain no longer carries AutoSaveCount or AutoSaveFailureReported. I could instead keep free functions and pass the document, the window and those two fields in by reference. But the count and the flag are private to auto-save and should live with it. ToggleAutoSave only needs the timer and MenuTable::Menus. ShowIntervalDialog only needs an owner widget, so those stay free functions with narrower parameters.

Edge cases I must keep. The interval check stays "count < interval, increment and return", so a count already past a lowered interval saves on the next tick. The caption is restored before any failure message. When the write status is Unencodable, I replace the error with the message naming the encoding, now read through m_document.Encoding(). The keptCopy note is still appended when a copy exists. The first failure shows a dialog and later ones only go to the log, until a success resets the flag. The modified mark is cleared only when the target equals the document's real path, not when saving to temp_.tmp. I capture the path once at the start so both comparisons use the same value. One thing to check is whether Write's Unencodable result leaves written.error empty. If it does not, I'm overwriting it anyway, which is what I want.

Elsewhere, frmMain has to construct an AutoSave and connect tmrAuto's timeout to Tick. Its menu handlers must call ToggleAutoSave with the timer and menus, and ShowIntervalDialog with itself. The header needs the class declaration and must drop the frmMain dependency. The include paths move to platform/ and editor/ in step with the other files, and ui/frmMain.h goes away from here. I'll have to check that MenuTable::Menus::item exists as a const method returning an action.

A test should build a Document over an EditorPane with a bare QWidget and set the interval setting low. It should tick until a save happens and check the file contents and that the document is no longer modified. An untitled document should write temp_.tmp and stay modified. Forcing an unencodable character should produce the encoding message once, with a second failure going only to the log. The window title should come back unchanged in every case.